At a terminal, Ctrl+C while the console waits for a server's reply ends the whole console. A cancel should instead abandon just that statement and say that it was sent and may still have run. ON_ERROR_STOP needs to know about every failure, including cancels, lost connections, unknown outcomes and failed file or load steps, so scripts stop reliably.

This header declares the statement-reporting helpers. Today report_outcome handles a missing reply by assuming the connection dropped, then reconnecting and retrying or replaying. A Ctrl+C that interrupts the wait would be treated the same way: the statement would be retried even though the user cancelled it. I am declaring report_cancel so that report_outcome and the other paths that wait for a reply can check plat_wait_was_cancelled first. Those paths are client commands, export cursors, file markers and loads. On a cancel it clears retry_pending, marks a failure and prints the cancel message. It leaves the closed connection to the next statement, which reconnects and replays the open transaction. A statement that was never sent must not count as cancelled, so report_outcome checks exec.dropped before calling it. begin_statement and connection_ready_to_send clear any stale cancel mark.

For ON_ERROR_STOP I am adding note_failure and take_failure, a flag that the statement loop takes after every line. A single flag is simpler than threading a return value through every path. note_failure is called on Error or Fatal replies (warnings excluded), failed reconnects, unknown outcomes, lost parameter statements, bad file paths and failed file-marker statements. Tests should check that a cancel does not retry, that the next statement reconnects and replays, that a warning is not marked as a failure, and that take_failure clears the flag.